Reading a build record decodes every chapter's section names and snippets into strings, even though most chapters of an incremental build keep their book as it was and never need those lists. On large books that is wasted work and memory at the start of every rebuild. The lists should be turned into strings only for chapters that are actually listed again, and otherwise carried through untouched. Records must stay byte-for-byte compatible. A record that is read and written back without its chapters being listed should come out identical. Damaged lists must still be rejected when the record is read.

Today ReadChapter calls in.texts twice, filling r.sectionNames and r.snippets with QStrings, and then checks that sectionNames.size() equals sections - 1 when sections is positive. WriteChapter writes the two lists back with out.texts. So every chapter in the record pays for string decoding on load, whether or not its book page is rebuilt or listed.

I want to keep the raw bytes of the two lists in the ChapterResult, in a new recordedLists field, and decode them only when the chapter is listed. Reading stays strict. A skipTexts on RecordIn walks the same layout texts() reads: a count, then for each item a u32 header whose low bit says whether the length is doubled. It checks each size against left() and fails the same way, and it returns the count. That keeps the sections - 1 check, now against the returned count, and a cut or corrupt list still fails the read. I take position() before and after the two skips and copy that span. I could have parsed lazily with no upfront check, but then a bad record would only show up mid-build. Validating now and decoding later keeps the failure at load time. WriteChapter emits recordedLists verbatim when it is non-empty, so untouched chapters round-trip exactly. Otherwise it writes the decoded vectors.

A ReadRecordedLists function decodes the kept bytes into the vectors once and clears the field. Calling it again is a no-op because the field is then empty. Every place that lists a chapter has to call it first. That covers ProjectBuild::listChapter and the ChapterPool worker before MakeChapterListing. Any other reader of sectionNames or snippets probably needs a look too. BuildRecord equality now sees recordedLists, so a freshly read record no longer compares equal to the one written until its lists are decoded.

The test should check that a read chapter has empty sectionNames. It should check that rewriting the read record produces the same bytes as the original. It should also check that after ReadRecordedLists on every chapter, the record equals what was written, both at the default size limit and at the exact file size.